The reference entry for DescribeDayCount says only "the words for a day-count code." That hides a real quirk. For composite codes (10 and above) it names the main and the stub conventions, as the trace does, except for 10, where it gives only the main convention, code 1. The reference and the composites table should make this visible.

Right now the DescribeDayCount entry in the references table has a one-line description. The generated day-count composites table lists codes 10, 15, 51, 56 and 65 with describeDayCount's text, which is the library's own text as the trace shows it. The worksheet function apparently does not always agree with that: for 10 it names only the main convention, code 1. A reader who trusts the table and then calls the function gets something different, and nothing explains why.

I'll expand the reference description to say that composite codes are described with both conventions, like the trace, but 10 only by its main convention. It should link to the day-counts section of arguments.md. I prefer stating the behaviour to changing it, because this entry documents what the function returns. I won't hard-code the exception in the table either. The composites generator is wrapped with calculating so it can evaluate DescribeDayCount on the worksheet for each code, and it adds a column that reads "the same" when the result matches the traced text and shows the actual result otherwise. A test should check that the row for 10 shows a different text and the other rows say "the same".